Corvid's File Sharing Server keeps its share list only in its own settings file, so no share actually appears on the network. Each share added or removed should be created in, or dropped from, the system's Samba share table, and the list should be read back from there. The account password is also lost on every start: it should be stored without ever appearing in plain text and come back when the settings load. The settings file should be readable by its owner alone. When a share cannot be made, the user should be told why.

Today LoadShares reads sections from a separate shares INI file, and AddShare/DeleteShare edit the in-memory table and rewrite that file through saveShares. Nothing reaches Samba, so the table is bookkeeping that no client can see. LoadSettings always clears `password`, relying on the corvidlet link to unscramble it later. SaveSettings writes whatever `pass` and `key` already hold, which never come from the password the user typed. The free `saveIni` helper creates the parent folder and saves with default permissions.

I want the system to be the single source of truth for shares. So I put a ShareSystem interface behind SharingSettings with List, Create and Remove. The constructor takes an optional pointer. When none is given, it builds its own CommandRunner and a SambaShares pointed at the config file named by CORVID_SMB_CONF (empty if unset) and owns both through unique_ptrs. That also means the destructor has to be defined in this file. I considered keeping the INI file as a cache beside Samba, but two stores can disagree after someone edits smb.conf by hand. Reading from List on every load avoids that, so saveShares and sharesFile's role in this code go away. LoadShares now fails when List fails, and it stops at kMaxShares as before.

AddShare keeps its checks, adds a path-length bound against ShareRecord::kMaxPathLength, and keeps the case-insensitive name comparison, which now mirrors Samba. A Record share is forced writable so the receiver can record into it. Only after Create succeeds is the record placed in its slot. If Create fails, the result is SystemFailed and the system's reason stays in lastError_. DeleteShare has to tell Remove whether any other slot still names the same folder, so the account keeps access to a folder that is still shared. It also reports "no such share" for an empty or out-of-range slot. ShareCheckMessage gives the user-facing text for each outcome. The header probably needs the StoreFailed value replaced by SystemFailed, plus the new constructor, limits, lastError_ and setters.

For the password, SaveSettings scrambles `password` with PasswordScrambler and writes the cipher and key, or empty strings when scrambling fails. LoadSettings unscrambles only when the key is 32 characters, the cipher is non-empty and a multiple of 16, and the file belongs to the effective user with no group or other permission bits set. Otherwise the password stays empty and must be typed again. saveIni becomes a member. It creates the folder with mode 0700 only when it does not yet exist. It opens the settings file with O_NOFOLLOW and mode 0600 and fchmods it to 0600 before IniFile writes anything. If that open fails, the save fails. setSubtitleValue goes through the same path.

The front ends need single-field updates that persist immediately, so I add setters that assign and call SaveSettings. SetVlcPath, SetReceiverAddress and SetAccount refuse values longer than their k-limits.

Tests should use an in-memory ShareSystem that can refuse a chosen name. They should check that a fresh profile writes every default into a file whose mode is exactly 0600, and that a password round-trips while its plain text never appears in the file. They should check that a refused Create leaves the slot empty with the reason kept, that Record shares come back writable, and that deleting one of two shares of the same folder passes lastOfFolder false.